When a region is cut into a custom geoid file, the report only gives the source, file name, resolution and size. It does not say which corner nodes were actually written once the corners were snapped to whole cells and widened by the margins. It does not say which typed corners the snap moved, or how many nodes hold no value. A region running more than 180 degrees east across 180 is not flagged, though it is often west and east typed the wrong way round. A refusal does not say whether rows, columns or size was the problem. The report and the JSON output should say all of this.

Today `CutRegion` snaps the typed corners to whole cells, brings west and east into 0..360 with `EastFromZero`, adds the margins and clamps latitude. It returns only the final S, W, N, E, the row and column counts and the whole-circle flag, so the snapped corners as typed are lost. `MakeCustomGeoid` turns a negative row or column count, or a file of `MaxFileBytes` or more, into a bare `RangeError` with no reason. During the cut it keeps only an atomic `anyValue` flag, set by an `any_of` that stops at the first node with a value. On success it overwrites the whole result with an aggregate of outcome, size and trailer, so nothing else can ride along.

I want the engine to hand the Convert command facts, not wording. A `TCutFacts` inside `TEngineResult` will hold the typed corners, the resolution, the region (which now carries its `Snapped` corners), the byte count, a fault and the wide flag. It is filled as soon as the region is known, even when the cut is refused. I record `Snapped` in `CutRegion` right after the snap, before the turn and the margins. That way a comparison with the typed corners shows only what the snap did. The fault order is: rows first, then columns, then size.

Only written files get a first-row latitude and a last-column longitude. North is `N`. East is `ncols * res + W`, the way the last column is sampled, not region.E, so it matches what a scan of the file shows. That means I must stop replacing `result` with an aggregate at the end. I set Outcome, Size and Trailer one by one so `Cut` survives.

Counting no-value nodes replaces the short-circuit flag. Every block now has to be scanned in full, and the globe at 1' is a lot of floats, so a plain `isnan` loop is worth avoiding. I count with 16-byte vectors, four at a time. A NaN is the only value for which `a != a` holds. Each comparison gives -1 per lane where it holds, so the lane sums count down, and I subtract them at the end. An int32 lane would overflow on a long enough block, so the inner run is capped at 2^29 floats. That is 2^25 steps of at most 4 per lane, or 2^27 per lane. The tail under 16 goes through `isnan`. The "nothing written" check becomes noValues equal to `rowsOf(0, nrows)`, every node in the file.

The wide test works on the snapped corners brought into 0..360, and is never true for the whole circle. If W > E the region wraps across 0, and it is wide when the span E − W + 360 exceeds 180 and the span also reaches 180. Otherwise the span is E − W, and it must exceed 180 with W ≤ 180 ≤ E. Reaching 180 exactly counts, since the margin carries the region across.

Beyond the header, the JSON output of the command line needs region, moved corners, noValue and wideAcross180, null where unknown. `FormatLatLon` probably moves into a shared circle header so the report can print corners the way a scan's "Range:" line does. Tests should pin down several things. The five-minute region's new "Region written:" line with 367 rows of 367 nodes. NoValueNodes of zero. The longitude table's wide flags: true for -170/180, 10/-8 and 100/90, false for 170/-170 and -100/100, and false for the whole-circle cases.